After a device loss, graphs that share one image can come back wrong. If some of them are rebuilt from their files and others only from a kept picture, the kept picture is drawn over the whole image and wipes the parts the files just restored. Each graph should come back showing its own last picture.

Today RestoreKeptGraphPictures walks every graph and, once per GraphImageInfo that has a keptImage, transfers the whole kept picture (0,0 to width,height) into that image. When only part of a shared image was recreated, the kept picture is probably a cleared picture with just that rectangle filled in. Graphs of the same image that still have a fileName are presumably restored from their files. Copying the whole kept picture then overwrites those areas with blank pixels. The whole-image copy is only right when no graph of that image has a file.

So I first collect the images that have at least one graph with a fileName. For those images, I transfer only each fileless graph's own rectangle (imageX, imageY, width, height) from the kept picture and leave everything else to the files. Images with no file-backed graph keep the existing once-per-image whole copy. Overlapping fileless graphs just write the same pixels twice, which is harmless. This only holds if a graph whose area a new picture covers loses its file name. Recreation therefore has to clear the file names of the graphs lying inside the covered area, not just its own. A test should share one image between a graph recreated from a base image and one still loaded from a file. After a device loss, both should show the right pixels.